The benchmark report gives each operation's wall-clock median, its overhead against the mandated time, and whether that target is met. It says nothing about how much processor time the program itself spends while it waits on the device, and a busy-waiting command would look fine today. For each measured operation, the report should also show CPU time, CPU time as a share of wall time, a CPU limit, and whether that limit is met. This should appear in both the text table and the JSON output. Rows without CPU data should show no CPU figures, and existing fields must stay as they are.

Right now `Row::median()` sorts a copy of `samples` and takes the middle value. For an even count it averages the two middle values, and for no samples it returns 0. `FormatTable` builds six columns: operation, mandated, measured median, overhead %, target and status. `FormatJson` writes the wall samples with a loop that joins each `JsonNumber` by hand. The reporter is already gaining a `cpuSamples` vector on the row, filled from a `kCpuCounter` run counter. The device benchmarks fill that counter with this process's CPU time for each iteration, so the simulator's own time is left out. This file still ignores that data, and that is the gap.

I need a median over CPU samples as well as wall samples, so I'll lift the median logic out into a free `Median(const std::vector<double>&)` and have `Row::median()` call it. I could copy the sort-and-middle code into a second method, but then two copies could drift apart on the even-count rule. Since `Median` sits outside the anonymous namespace, it probably needs a declaration in the header next to `Row`. In the same way, I'll pull the JSON array writing into `JsonList` so the wall and CPU sample lists come out in the same form.

The core number is `Row::cpuPercent()`, the CPU median divided by the wall median, times 100. It has to return nothing when there are no CPU samples, when the row isn't `measured()`, or when the wall median is not positive. That last check keeps a zero wall median from producing a division by zero. `cpuTargetMet()` is true only if that percent exists and is `<=` the limit `kCpuPercentLimit`, so a value exactly at the limit counts as met. The limit constant, `cpuSamples`, and the two new method declarations still need adding to the header, probably next to `kCpuCounter`. Memory rows report MB, not ms. They presumably never get the CPU counter, but I should confirm that, because a CPU share against megabytes would mean nothing.

In the table I'll add four columns: CPU time, CPU % of wall, CPU target and CPU status. CPU time, CPU % and status all show "-" whenever `cpuPercent()` is empty, so they follow the same rule. The target text is keyed on `cpuSamples` being non-empty, not on the percent. A skipped row that still collected CPU samples would therefore show the "<= N %" limit with dashes beside it, and I think that is acceptable context. Rows from benchmarks that never set the counter show an empty target cell. The status reads "met" or "MISSED", in the same upper-case style I'd expect for a missed target.

In the JSON, I'll add the CPU keys only when `cpuPercent()` has a value: median CPU ms, the CPU sample list, the percent, the target text and a boolean for whether the target was met. When there is no CPU data I'll leave the keys out rather than write nulls. That keeps existing consumers and rows without CPU data unchanged. The wall `samples` output keeps the same ", " separators and brackets, so its format doesn't change.

Tests should cover these cases. `Median` should handle an empty vector, an odd count and an even count, and `Row::median()` should still agree with it. `cpuPercent` should compute correctly, and it should be empty when there are no CPU samples, when the row is unmeasured, or when the wall median is zero. `cpuTargetMet` should be true exactly at the limit and false just above it. The table should always have ten columns, with dashes for rows without CPU data. The JSON should leave out every CPU key when there is no percent, and include all five when there is one.